Across the classifiers, whenever a write's destination can't be worked out (an unresolvable link target, a `tar -C` folder, a `patch -d` folder, and similar cases elsewhere), the code adds WriteOutsideRepo and ExecDynamic by hand. Each site repeats the same pair, and this file also keeps its own private copy of `parent_folder`, which a path helper file needs too. The pair is easy to get wrong in one place and drift. I want one shared rule for "unknown write destination", and one home for the path helpers, with no change in results.

In this file, `judge_link_target` has two fallbacks: a symbolic link with no known folder, and a target that `normalize_word` can't resolve. `tar_extracts` has one for an unresolvable `-C` value, and `patch_files` has one when `folder_after` fails. All four insert WriteOutsideRepo and ExecDynamic, then return. The same pair shows up in the awk, copy, make-folders and write-word code. Meaning "we can't tell where this writes" through two bare inserts at every site invites one site forgetting ExecDynamic or gaining a third capability. So I'll put an `add_unknown_write` next to `add_secret` and `add_write` in the paths module, and have every site call it.

This file also defines `parent_folder` locally, and the paths module needs the same function. I'll move it into paths, include "paths.h" here, and drop the local copy. The body moves unchanged: it returns "/" when the slash is at 0 or missing, and otherwise the prefix before the last slash. Callers in this file should then pick it up from the header. I should check that `parent_folder` no longer sits in an anonymous namespace anywhere, because it's now shared and a leftover copy would cause an ambiguity or duplicate definition. Since the include is new, I also need to confirm that "paths.h" declares the helper.

Behaviour must stay exactly the same, so no test results should change. The existing tests should still pin both capabilities for: a symlink whose folder can't be resolved, a relative link target containing an unresolvable expansion, `tar -C "$x"` with later `-C` options ignored, and `patch -d "$x"`. A direct test of `parent_folder` on "/a", "a" and "/a/b" would guard the move.